Analyzing a big script is slower than it needs to be. The scan and the node body index both run, one after the other, on the same core, even though the index reads only the script's lines. Analyze should finish sooner on multi-core machines, and it should still work where no extra thread can be had.

Today AnalyzeTokens calls ScanScript, and only after that does it construct TAnalysisRun. The constructor then builds Bodies from ws.Rich and calls BuildNow with a callback that pumps ws.Port.ProcessMessages. The index reads only the script's lines, and no command changes those while Analyze runs. So it can be built on a second core while the scan goes on. The constructor is the wrong place for that, because it runs after the scan. Instead I'll have TAnalysisRun take a ready-made TNodeBodyIndex by value and move it in. A new helper in the analysis file will start BuildNow via std::async and then scan. The comment must say the index has to be built on ws.Rich.

The worker gets an empty callback, since pumping messages from another thread probably isn't allowed. If std::async throws system_error, I fall back to building after the scan with the message pump, as before. If ScanScript throws, the future's destructor waits, so nothing is left dangling. Tests should pin that the listing comes out the same with and without a thread.